When a command returns CHECK CONDITION and the sense data is in a format DecodeSense does not understand, the debug log gives no usable view of the raw bytes. We need the sense bytes written into the log in a readable form, so unfamiliar formats can still be worked out by hand.

This header already offers helpers for sense data. SenseKeyName maps the low nibble of the key to a name, and DecodeSense interprets the formats it knows. Nothing here produces the raw bytes as text, so any caller that wants to log them would have to format them itself. I'm adding a small inline helper next to SenseKeyName that takes a pointer and a length and returns a std::string. Each byte is written in decimal and followed by ':'. That format matches the way the debug log lists them after a CHECK CONDITION, so existing log readers keep working. The header needs <string>. Keeping this a pure string builder, instead of logging directly, keeps the header free of any logging dependency.

A null pointer must give an empty string, and so must a zero length. Each byte goes through a cast to unsigned before std::to_string, so it prints as a number rather than as a character. Note the trailing ':' after the last byte. A test should cover null input, zero length, and a short buffer containing 0 and 255, checking for exactly "0:255:". The logging call sites probably need updating to use this helper; I still need to look at them.